The kill-at-any-call test for keeping an undo step only covers one route: a journal copied into the undo folder from another file system. Without a second file system the whole test is skipped. A run that keeps a step normally writes its journal in the state folder and renames it into the undo folder, and that everyday route has no such coverage. The test also never checks for a stray journal after recovery, either in the state folder or beside the ROM. Both routes should be proven to leave a whole step or none, and the rename route should always run.

Today the test finds a folder on another file system with FolderOnAnotherFileSystem and points the state folder there. It applies the patch once under an empty fault plan to count the calls. Then, for each call n, it crashes the run at that call, recovers with RecoverStateFolder and RecoverFile, and checks two things: the ROM is either kOld or the patched bytes, and the undo folder holds either nothing or one undamaged step that undoes back to kOld. If there is no second file system, GTEST_SKIP drops everything. A run that keeps a step writes its journal in the state folder where the step will lie and renames it into the undo folder. So the route almost every run takes is one this test never exercises.

I want one body run over a small table of cases rather than a second copied test. The first case uses a state folder at dir.File("state"), so the journal is renamed. The second uses the other file system and forces the journal beside the ROM, so it has to be copied. When `elsewhere` is empty, the loop skips only that case with `continue` and a comment. The rename case then runs everywhere. The Remove guard must not call remove_all on an empty path, so it checks first.

To force the journal beside the ROM, I create a directory at the name JournalInStateFolder gives for the ROM's identity. That name is then taken, so the state folder cannot hold the journal, which stands for any state folder that cannot take it. The run falls back to a journal from JournalBeside and copies it across. Because that directory stays put in the copy case, the leftover check uses IsPlainFile on the state-folder name rather than plain existence. That way a directory the test made is not counted as a stray journal.

Each case has to start clean, since the second follows the first. Before the counting run I write kOld back into the ROM and empty the undo folder. Otherwise the counting apply would meet an already-patched ROM or an existing step, and the call count and `patched` bytes would be wrong for that case. The ScopedStateFolder and the `outcomes` set also move inside the case loop. That way each route must on its own reach both "rolled back" and "patched". A route that only ever rolls back would then fail instead of hiding behind the other one.

After recovery at every n, I add two expectations. No plain journal is left at the state-folder name, and nothing exists at JournalBeside(path). A crash between writing the journal and renaming or copying it should leave nothing for the next start to stumble on. The existing checks stay as they were in substance: only `.zqv-step` and `.zqv-undo` names in the undo folder; a rolled-back run has no step and an empty StepHistory; a patched run has exactly one undamaged step that UndoSteps undoes.

The test should pin down that the rename route meets the whole-or-absent rule on every machine. The copy route must meet it wherever a second file system exists. Neither route should leave a journal behind. Each route should produce both outcomes. The test is renamed so its name covers keeping a step in general, not just a copy. A comment above it says which routes it covers. The flush order of the rename route is pinned by a separate test elsewhere.